The JSON parser accepts text that contains a NUL byte and quietly ignores whatever comes after it, so "[1]" followed by NUL and more text parses as valid. It also types "-0" as unsigned. NUL anywhere, including inside a string, should be refused, and "-0" should count as signed.

Today parse hands the text to nlohmann's SAX reader through Builder. That lexer takes a NUL byte as the end of input, so anything after a NUL is never looked at. Since a NUL is never valid in JSON text, I reject the whole input up front with the usual positioned "syntax error", right after the byte-order-mark check. I prefer this over trying to catch the case inside the callbacks, because by then the lexer has already stopped. The second problem comes from number_integer: it picks Int only when v < 0. A written "-0" has the value 0, so it ends up as Uint. nlohmann calls number_integer only for numbers written with a minus sign, so that callback should always give Int.

The comment on is_integer in the value header also needs updating, so that Int means written with a minus sign, "-0" included. The tests should pin down two things. First, "[1]", NUL, "[" and a string with an embedded NUL are both refused. Second, in "[-0,0]" the first element is Int and the second is Uint.